When a transmitter or receiver disconnects and a different device connects, pages keep showing the previous device's last values. The min/max extremes also carry over from it. Readouts should show only values that came over the present connection. Otherwise an old device's numbers pass for the new one's.

Today ReadoutValue carries only Valid and the value's Bytes, Valid derived from the row's Present flag and a comparison with the no-value pattern. MarkValuesAbsent clears Present but deliberately leaves the bytes so pages can show them greyed. Nothing records whether a value arrived during the present connection. So a readout, or MinMaxTracker, cannot tell a stale value from a fresh one, and the tracker's extremes span connections. I am adding a per-row Received flag in the table (set on store, or when a value is marked present, and cleared by the renamed ForgetValues, which also refills the no-value pattern). The readout struct here then exposes it as Received. This is better than resetting trackers at each call site, because every consumer sees one source of truth.

MinMaxTracker::Update should reset whenever the value is not Received. A fresh connection then starts fresh extremes even before a valid value arrives. A row that was received but then reported absent still counts as part of the connection. I am updating the header comment on MinMaxTracker to say extremes start with the sender's connection. Tests should pin down that Received survives an absent report and clears only on ForgetValues.